A battle in the arena can only be followed through the status lines and the final scoreboard. There is no way to watch it, and whatever drawing clients send goes nowhere anyone can see. A battle also cannot be kept and played back later. I want the arena to serve a live viewer of the field on an HTTP port (`--http`, default 8080, `off` to disable), to optionally record the battle to a file (`--record`) that can be replayed (`--replay`), and to show each drawing client's marks while it is connected. Separately, a client name that is not valid UTF-8 must not break the written summary.

Today `ArenaServer` opens the robot and drawing ports, runs the fixed-step battle and, in `Finish`, prints the scoreboard and writes the summary. For drawing connections, `MakeHandler` builds a `DrawingRequestHandler` with no arguments, so the drawing requests have nowhere to land. Nothing turns the world into something an outside reader could display. The summary is written with a plain `dump(2)`. Client names are whatever bytes the clients sent, and nlohmann's default error handler throws on invalid UTF-8, so one bad name could lose the whole summary.

The server needs a `DrawingBoard` that it owns. Each drawing connection gets its own layer, keyed by the connection id and labelled with the client name, and the handler writes into that layer. In `OnClosed` I remove the layer: a drawing shows what its client sees now, so it goes when the connection goes. Calling `RemoveLayer` for every closed connection, robots included, is simpler than branching on kind, as long as removing an absent layer is harmless. That still needs a look in the board itself.

For the viewer, its HTTP threads must not read `Battle` from another thread. So the event loop builds the snapshot JSON itself, serialises it to text, and hands the string to a `SnapshotHub` that the viewer threads read from. The recorder appends the same text as one line. Serialising once serves both. I dump with `error_handler_t::replace` for the same UTF-8 reason as the summary, which also gets `replace`. When neither the viewer nor the recorder exists, `PublishSnapshot` returns at once, so a plain battle pays nothing.

The snapshot pace could come from a wall-clock timer. I tie it to battle time instead: every `kSnapshotSeconds` (0.05 s, so 20 a second) of `battle.Time()`. That way a recording keeps an even pace even when the step loop is catching up after a stall. The check `battle.Time() + 1e-9 >= nextSnapshotTime` tolerates floating-point drift from summing steps. `PublishSnapshot` advances `nextSnapshotTime` in a loop past the current time, so a late call never queues a burst of snapshots. `Start` publishes one snapshot before the first step so the viewer has something at once. In `OnStep` the check sits after the duration and decided checks, because `Finish` publishes the final snapshot itself, marked with `"over"` and the reason. After that, `hub.Close()` lets the viewer streams send that last snapshot and end.

Failures shouldn't stop the battle. If a recording write fails mid-battle, I log it, close and drop the recorder, set `exitCode` to 1 and carry on. If closing the recorder in `Finish` fails, I also log it and set the exit code to 1. `Start` creates the recorder when `recordPath` is set. The header promises `Start` throws when the recording cannot be opened, so the writer's constructor probably throws. The viewer starts on `options.bind` and the chosen port, possibly 0 for a free one. The first line then appends the viewer address from the port the viewer reports. A new destructor stops the viewer threads so they never outlive the server. The header gains `HttpPort()`, `Board()`, the hub, viewer and recorder members and `nextSnapshotTime`, and option parsing gains `--http`, `--record` and `--replay`.

Tests should pin down several things. The HTTP port is reported and the first line names the viewer. Snapshots come at the battle-time cadence and the first one exists before any step. The final snapshot carries `"over"`. A drawing client's layer appears on the board and disappears when it disconnects. An unwritable record path ends in exit code 1. A non-UTF-8 client name still yields a summary. The `ArenaUnderTest` helper moves into a shared test header so viewer and recording tests can reuse it.